A restore can only bring back the database the archive names, so the CLI's --as option and test-restore fail with "not available yet". The goal is a SQL Server restore into a differently named database. Its files must get names of their own beside the server's data files, so the original database and its files stay untouched. There is a second gap. When a restore fails but leaves a database stuck in restricted access, or an Access file partly overwritten, the failure message should tell the user what to do about it.

Right now TBackup restores into whatever database the archive's header names. RestoreLAN receives that databaseName and uses it both for the dump's files and as the target. The CLI rejects --as outright, and RunTestRestore returns before restoring into its scratch database. I'll add a restoreAs string on TBackup, where empty means the archive's database. The dump's files stay named after the archive's database, so I'm documenting databaseName on RestoreLAN as exactly that. The target's physical files have to be relocated to new names in the server's data folder, the same folder as the original's files, or the restore would collide with the original's files. Restoring twice matters too: the second time, the copy already exists and carries the original's logical file names. The test covers that, and it checks that the original's rows and files don't change. The name itself needs vetting before the server sees it, refusing "master" and names containing path separators, because it becomes part of file paths.

For failures, I'm adding a TRestoreAftermath struct with the database that couldn't be set back to multi-user and the path of a dump kept when Access was partly overwritten. RestoreOutcomeText takes it and appends an ALTER DATABASE … SET MULTI_USER hint and the dump location. Only the alter_multi fault should report the database as left restricted. The existing failure test is extended to pin that per case. The CLI passes backup.aftermath into its messages.